On X11 the player's real window misreports its own geometry and behaves differently from the model in several cases. After the title bar is taken away or given back, the outer size and position still count the old frame. A movie sent off the screen reads back the place where the window manager kept the window, not the place the movie asked for, and it should keep playing while the window is minimised in its stead. Growing the window for the first menu bar skips fixed-size (BT1) windows. These should all match the model.

Today `Outer()` and `SetOuterSize` trust `window_->frameGeometry()`. That is wrong right after `SetCaptionBar`, which only flips `Qt::FramelessWindowHint`. The window manager removes or restores the frame a moment later, and when that happens without the window moving, Qt's frame account misses it until it catches up. So I want the frame from the window manager itself, via `_NET_FRAME_EXTENTS`, for as long as Qt disagrees. I will add a `FrameGeometry()` that asks X11 only while a `frameChangedInPlace_` marker is set, and clears the marker once the toolkit's frame matches again. The marker is changed inside a const getter, so it has to be mutable. Where no extents come back (not X11, or no window manager) it falls back to Qt's value.

Reading the extents later is not enough, because a size read or set right after the flag change would still use the old frame. So `SetCaptionBar` will wait for the window manager, but only for a bounded time. I poll the extents every few milliseconds until their presence matches the wanted state, with a 500 ms deadline. That stays well under the second after which a starting video gives up on a blocked main thread. A plain sleep keeps other events out, which I want; spinning the event loop would let other commands run in the middle. The window manager also keeps the frame's corner fixed and moves the client. Qt would move the window back with the next resize, so afterwards I set the geometry from the X server's client rectangle. The wait is skipped when the window is hidden or minimised, and the whole change is skipped when the bar is already in the wanted state.

For off-screen moves, `MoveTo` currently moves the window, flushes, and only then, if the window was minimised in place of an earlier move, restores it and moves it again. A minimised window that is sent off the screen again gets moved needlessly. The 200 ms timer can also minimise a window that a later move has already put back on the screen. I will remember the requested point in `offScreenAt_`, report it from `Outer()` even when the window manager refused the move, and have the timer check it before minimising. An off-screen move of a window that is already minimised just returns. A move back on the screen restores the window before moving it, so only one move is needed.

While the window is minimised in place of being off the screen, the movie must keep playing, as it does off the screen. The player has to learn of this, so I add a callback set through `SetHiddenOffScreen`. A `SetHiddenByMinimizing` helper updates the flag and calls the callback. The player side has to wire this up, and that code still needs a look.

The first menu bar currently resizes the window to the panel height plus `bar->sizeHint()`. That is a guess, and it goes around `ResizeClient`, so a fixed-size BT1 window does not grow. I will activate the layout so the panel has its height with the bar shown, then grow by exactly what the panel lost, through `ResizeClient`, which also handles min == max.

The tests should cover these cases. A window started hidden should report getposition -2808,159 while off the screen. The BT1 first-header case should now grow like the model, so its caveat goes away. Caption-bar toggles followed by reads of the outer size should give the new frame.